The distribution window draws only the fan chart, with a choice of price axis, and lists the figures beside it. A user cannot ask what the chart says at a given month or price. There is no density view of the same distribution, no percentiles, and no way to give a lower and upper price to look at. Copying gives only the figures. Users want to point at the chart, or step along it from the keyboard, and read the value in a line under it that screen readers announce. They also want a density chart, a percentile list, and both lists on the clipboard.

Right now `Refresh` builds `view_` from the form's four texts plus the Level and Target boxes. It reads the price-axis choice into one `logarithmic` bool that the drawer lambda captures, and it passes `view_.description` as the chart's spoken text. `Command` refreshes on an edit in either box or a click on a PriceAxis button, and the menu copy puts `view_.figures` on the clipboard. Nothing responds to the pointer or to keys on the chart. The chart is a picture with a fixed description, so a reader of the chart, sighted or not, cannot get a single value out of it.

The view grows two inputs, Lower and Upper. I read them as text along with Level and Target and pass all four to `ViewOf`. The fan/density choice and the axis choice no longer fit in one bool, and a reading marker has to reach the drawer too. So I keep a `ChartOptions` member with `density`, `logarithmic` and `readout`, and both `DrawChart` and `DescriptionOf` take it. The description now depends on which chart is shown and on the reading, so `view_.description` alone is no longer enough. I also fill a Percentiles box next to Figures. The copy command uses `view_.copied`, which the view probably builds as the figures followed by the percentiles, each labelled.

A reading has to be computed in the same geometry the chart is painted in: the same area, DPI scale and label widths. Otherwise the marker lands a few pixels away from where the user pointed. I could have the window guess the layout, but the base class already measures text with GDI+ for painting. So I ask it for `MeasureChart`, which hands me the `ChartArea` and `TextWidth` that a paint would use, and I call the view's `ReadoutAt`, `ReadoutAfterKey` and `ReadoutOf` inside it. `ShowReading` then does three things. It stores the marker position in `options_.readout` so the drawer shows it. It writes the text with `SetLine` on the Readout row, which notifies screen readers. It calls `RepaintChart`, which only invalidates the chart, because the description set by `SetChart` does not need to change for a moved marker.

The base class needs virtual `ChartPointer` and `ChartKey` hooks, and the chart's procedure has to route mouse moves and keys to them. The chart also has to claim the arrow keys from dialog navigation. `WindowOfChart` becomes a non-const `WindowOfChild`, because the hooks change the window. In `ChartKey` I map Left, Right, Home and End to `ReadoutKey` and return false for any other key, so Tab and the rest keep their usual effect. In `Command` I check all four edit boxes with a loop and move the repeated button-range test into a small `ChoiceClicked` helper, so a click on either ChartKind or PriceAxis refreshes.

Edge cases: switching between fan and density keeps no reading, because a month on the fan has no meaning as a price on the density. So `Refresh` clears `options_.readout` when `density` changes, before anything else reads the options. On any other refresh, an edited bound or a changed axis, `ReadoutOf` recomputes the reading from the new view and the current options, so the line under the chart never shows a value from old inputs. A missing reading clears the marker and still writes the line through `ReadoutText`, which probably says there is nothing to read.

Tests should pin down several things. A key other than the four returns false and changes nothing. Home and End move the reading to the ends. A pointer reading uses the same measured area the painter uses. Toggling the chart kind drops the reading, while toggling the axis keeps it and recomputes it. Editing Lower or Upper refreshes the view. The copied text holds both the figures and the percentiles.